The hot-folder worker thread takes a raw eventfd number as its wake descriptor and has to close it by hand in its destructor. Closing only happens if that code runs, so the descriptor can leak or be closed twice. Each descriptor should be released exactly once, automatically, wherever ownership ends.

TWaitThread stores the eventfd that DirectoryMonitor::Start creates in a const int m_wakeFd. Its destructor writes to that descriptor to wake the worker and then calls ::close itself. Start also owns the raw int for a while: after the eventfd call it does more setup before it constructs the worker, and nothing in that path closes the descriptor if it leaves early. The cleanup depends on every caller following the rule by hand. I'd rather use a move-only owning wrapper, the same kind I'm adding in place of the int members in the folder watch, the single-instance lock and the child-process helper. A shared_ptr with a custom deleter would also close the descriptor, but it suggests shared ownership, which this descriptor does not have.

The constructor takes the wrapper by value and moves it into the member. The wrapper is const because the descriptor never changes after that. The wake write and the poll setup use get(). The explicit close goes away, so the descriptor closes when the wrapper is destroyed, after the join. That is the order that matters: the worker must not lose its fd while it is still polling. Start checks validity through the wrapper's bool and hands it over with std::move. A unit test should confirm that a moved-from owner closes nothing, that the last owner closes exactly once, that reset closes the old descriptor, and that release returns it still open.